The frame-pixel test that checks cyan points land near their transformed window positions probably stops compiling in the Windows build, because Windows headers treat one of its local names specially. It should build cleanly again and keep checking exactly the same thing.

In PointsLandWhereTheTransformPutsThem, every cyan pixel in the frame is compared against the expected window points. A local bool named `near` records whether the pixel lies within 5 pixels of some expected point on both axes, and each pixel that is not near one counts as stray. The test expects zero strays. The Windows headers define `near` as an empty macro left over from segmented memory. If windows.h reaches this translation unit, which is probably the case through the platform headers now that mmsystem.h is pulled in alongside it, `bool near = false;` collapses to `bool = false;` and the file fails to compile.

I could `#undef near` after the includes, but that depends on include order and could affect Windows headers that come later. Renaming the local to `nearExpected` avoids the macro entirely and fits the test better. The loop, the 5-pixel tolerance and the zero-stray expectation stay the same. I should still check other tests and sources for locals named `near` or `far`.